At start-up the engine checks a requested heap against the memory it can serve, but it ignores the stacks. If the stack sizes asked for, together with the start heap and its copy space, do not fit, nothing refuses them up front. The heap check also does not subtract the stacks. Separately, a boot file that cannot be read to its end should make the start fail with a message naming that file, not with the loader's generic exit for a broken built-in image.

Today read_command_line asks largest_servable_heap_cells() for what the arena can serve and checks -m and -h against it. That figure is the arena's free bytes minus a sixth, halved for the copy space. It assumes the whole room goes to the heap. The trail, local and choicepoint stacks also come out of that room, so sizes that pass the heap check can still fail when the machine is built. I split the room out as machine_room_bytes and pass the stacks' bytes (stack_bytes_of) into largest_servable_heap_cells. Then I run check_stack_sizes first, so an outsized stack request is reported for what it is. Without that, it would only show up as a shrunken heap limit. The heap messages now say "beside the stacks", and the option tests' expected text has to change with them.

The stack check adds the stacks to twice the start heap's bytes and compares the total with the room. It reports the sizes and the most the stacks can have. Tests should cover stacks that are each within range but together too large. They should also pin that a fitting set runs and writes nothing to standard error.

For the boot file, main calls load_library_code and exits with FAILED_START_STATUS on zero. A truncated file probably reaches the loader's broken-code path, which exits as if the built-in image were damaged. I set code_state.broken_code_recoverable around this one load so the loader returns failure instead. A small helper, load_boot_code, restores the flag afterwards. I still need to check that the loader honours the flag and prints a message naming the boot file.